In an unattended run over every entry, an item that stays selected but never gets an entry is reported as a bare "failed:" line. The report should say why: either the run ended before that entry, or its entry went to an earlier item of the same name.

Today RecordingView keeps a Note per list item with only a failure reason and a leftAlone flag. Both are filled through NoteOfCurrentEntry, which works from sfx.listIndex, so a note gets written only when an entry reaches its item. Items the run never reaches have an empty note. After a wrong password ends the run, docs/deep/notes.txt prints only as "failed: docs/deep/notes.txt", the same as guide.txt, whose password was actually refused. I'll generalise the lookup into NoteOf(index) and keep NoteOfCurrentEntry as a thin wrapper. I'll add a NoteFound override that IsEntrySelected calls whenever its first FindExact hands back an item, and count those calls in a new found field on Note.

Once ScanArchive returns, ExplainItemsNotFound walks runs of equal items using NextIsEqual. If the run's found total is at least its size, every entry of that name was met. In that case an uncounted twin was passed over, as with a.txt, b.txt, a.txt, so it gets ReasonEntryPassed. Otherwise it gets ReasonNotReached. I only fill in the reason for items that are still selected, have no found count and have no earlier failure, so a real reason is never overwritten. RunOverEveryEntry calls this step after scanning. The wrong-password test should pin the "(the run ended before its entry)" suffix on notes.txt and leave guide.txt's line unchanged. The duplicate-name case could use its own test.